The emulated MSX reads 0x00 from empty slots and unmapped memory. Real hardware reads 0xFF there, because the data bus floats high, and software that probes slots for ROM headers or RAM expects that value.

PPI port C also behaves wrongly. Port 0xAA cannot be read back, so it reports 0xFF like an unwired port. Writes to 0xAB, the bit set/reset form that the BIOS uses to toggle the key click and CAPS lamp, are ignored.

Make absent memory read 0xFF. Make port C a real latch that reads back through 0xAA and changes a single bit through 0xAB.

Today reset_machine_state clears empty_page to zero with a memset, and the test fixtures do the same. Every unmapped window and empty slot therefore reads 0x00: the 0x8000–0xFFFF range after power-on, slot 3 without a disk ROM, and the address 0x8000 next to a cartridge. On the port side, the 0xAA out-handler passes bit 7 of the written value straight to set_key_click. Nothing handles 0xAA input or 0xAB output, so 0xAA reads 0xFF, which is why this test lists 0xAA among the unwired ports. A BIOS click done through 0xAB set/reset never reaches the sound, and software that reads 0xAA sees junk.

For memory, I make empty_page hold 0xFF and drop the memset-to-zero calls in reset and in the fixtures. Writes to absent memory are still dropped, so the page should stay 0xFF. The test asserts this after the writes, and the fuzz harness checks b == 0xFF instead of 0. The helper that gives the expected byte for an empty source returns 0xFF too.

For port C, I keep a full latch byte in the keyboard state. Bits 0–3 are the row, bit 4 cassette motor off, bit 5 cassette out, bit 6 CAPS lamp off, bit 7 key click. key_row_select always follows the latch's low nibble, so the two never drift apart. I chose a latch over tracking the click bit alone because 0xAB changes one bit against whatever is already latched, so every bit has to be kept. Both the 0xAA and 0xAB out-handlers then take the click from the latch.

On 0xAB, a byte with bit 7 clear picks a bit with bits 1–3 and sets or resets it with bit 0. Bits 4–6 are ignored. A byte with bit 7 set is a mode set and leaves the latch alone. In this test, 0xAA is removed from the unwired list and now answers through the latch.

The keyboard tests should pin down each of these. They cover read-back of the whole byte, setting bit 3 to reach row 8, the click and CAPS bits, the ignored middle bits, a mode set that changes nothing, io_byte being updated, and reset clearing the latch.